The main window's options command does not yet open an options dialog that fits into the application's startup and shutdown. It needs to be wired in and covered by the main-window test. The goal is that choosing "options1" shows the options window modally, that shutting down tears it down with the other forms, and that its settings store is written out at exit.

The startupProgress test in the main-window test file currently triggers Nick1 and checks that NickF shows non-modally. It then calls Startup::destroyForms and checks that NickF and Form1 are gone and that Paths::settingsFile exists. Nothing exercises the options command. Now that an options form exists as a global OptionsF, which the language and options tests also rely on, this test should confirm that triggering "options1" on Form1 opens a modal window and that this window is OptionsF itself, not some other dialog.

Since the dialog is modal, I'll use TestEnv::whenModal to capture the widget and close it right away, so the trigger returns. After destroyForms, OptionsF should be null just like the other forms. The options live in their own QSettings store under "VX DodiRaderi"/"Options", separate from settingsFile, so I'll assert that that store's file exists after shutdown. That pins down that leaving the program writes the options out. The change needs the OptionsForm.h and QSettings includes.